Several source lines, including one in the ZipFileWriter test that builds its 300 small entries, run past the project's formatting column limit. They should be wrapped the way the formatter wants, so the code stays consistently formatted, without changing any behaviour or what the tests check.

In `EntriesReadBackDeflatedInTheOrderAdded`, the loop that adds the "3/<i>.xml" entries puts the name and the generated content on one `emplace_back` line that is too long. I'll break it after the first argument and align the `std::string(...)` continuation under the opening parenthesis, which is how the formatter lays out such calls. The other long lines get the same treatment: the database check's `throw`, the `Upsert` expectation and call, and the chained `Query()` calls in the dead-message DAO. The expression itself stays the same: the size is still `i * 37 % 5000` and the fill character is still `'a' + i % 26`.

The test's meaning must not move. It still writes through three workers, expects entries that finish out of order to be written in the order they were added, and reads them back deflated. That matters now because the writer's per-entry compression is being moved into a reusable deflater that the caller may probably also use. So this ordering test should stay exactly as strict as it is.